The pack window is awkward to use. The bold totals in the header change width as the numbers grow, so the whole header row jumps sideways while the user edits the pack. After pressing Suggest, the models the suggestion picked can sit below the visible part of the grid, and the user has to scroll to find them. The grid rows are also taller than they need to be, and the window is short. The header should hold still, and the suggested models should be in view at once. More rows should fit in the window.

Each bold value label in the header is a plain widget inside a horizontal layout with 12 pixels of spacing after it. Its width follows its text, so a total such as a temperature pair moves its neighbours whenever the digit count changes. I plan to give every value a minimum width. I take that width from the bold font's metrics for a wide sample such as "-100.0 / -100.0  °F", plus a few pixels. Measuring with the real font keeps the width right on any DPI or font size, where a hard-coded pixel count would not. Text longer than the sample could still push the layout, but that sample should cover the realistic range.

The Suggest handler closes the count editor, calls controller_.suggest() and then refresh(), but it never moves the grid. After refresh I read controller_.view() and find the first candidate whose mark is not PackMark::None. I scroll that row's first cell to the centre. This assumes that grid rows match the candidates in order, which the test already relies on when it compares rowCount to candidates().size(). If nothing is marked, the loop simply does nothing.

To fit more lines I set the vertical header's default section size to 20 and make the window 480 pixels tall instead of 420. The widget test saves a screenshot when TAVREL_SCREENS is set. It should show the window before the Suggest click so that scrolling runs on a laid-out, visible grid, and keep the saved screenshot after suggesting. The existing checks, three purple rows and the count editor, should keep passing.